The tools assume POSIX conventions in their shared code: errno values are compared directly, argv is read as raw bytes, member names written on Windows with '\' separators are not made into paths, and output goes straight through fprintf. The shared code should get these through the platform layer instead, so a Windows build can handle names, arguments and console output its own way.

Today the POSIX platform file offers statPath, directoryPart, sameFile and similar helpers, but the callers fill in the rest themselves. OutputFile::create compares lastError against EEXIST and ENAMETOOLONG directly. The messaging code writes with vfprintf and fprintf and then flushes. Nothing turns a member name into a path, and nothing turns a path back into a name. On Windows, names made with '\' separators and console output all work differently. So I am adding small POSIX versions: nameTaken and nameTooLong wrap the errno checks; commandLineArguments copies argv into strings; pathOfName turns '\' into '/'; nameOfPath always succeeds and copies the path; textOfName passes bytes through unchanged; writeText does an fwrite followed by an fflush.

Callers switch over in the same step. OutputFile::create uses the error predicates. say formats into a string with vsnprintf, using va_copy to make the second pass, and then calls writeText. sayReason builds one string. A Windows counterpart of this file needs the same functions. Tests should pin down that pathOfName maps every backslash to '/', that nameOfPath returns true and leaves the path unchanged, and that textOfName returns the name's bytes unchanged.